When a minimisation run is stopped right after a rejected trial, the free values go back to the best point, but the reported WSS is still that of the rejected trial. A user who stops a run then sees parameters and a WSS that do not match, and the snapshot or next report is misleading. After any stop, whether from a message, an abandoned trial, an exception or the normal end of an iteration, the run's WSS should be the one belonging to the values actually kept.

In iterate, after runTrials, the code calls setFreeValues(bestValues) on every way out: on TrialEnd::stop, and at the end of each iteration. run's catch handler does the same before rethrowing. None of these touch wss. The only place that restores wss is abandonTrial, which sets wss = bestWss. But the stop from pollMessages at the top of runTrials returns TrialEnd::stop directly, without going through abandonTrial. So if a trial was just rejected and the stop arrives with its report on the next pass, the values are put back but wss still holds the rejected trial's value. getWss then disagrees with the parameters, and storeSnapshot, run right after, probably shows the wrong figure too.

I could make the pollMessages path call abandonTrial as well, and that is worth doing so that improved and stopped are cleared the same way. But that alone leaves the exception path and the end-of-iteration path relying on wss happening to be right. The sturdier fix is to restore the values and wss together, in one helper, keepBestPoint, and call it wherever setFreeValues(bestValues) is called now. abandonTrial then only clears the flags, and its comment should say so. After an improving trial, bestWss is probably already the new wss, so the assignment should change nothing there. I still need to confirm that.

The header needs the new declaration. A test should use overlong steps, so that the first trial is worse than the start, and a stop after one block. It then checks that the parameters equal the start and that getWss equals the start's WSS. A second run from there should reach ENDMIN with getWss matching the problem's chi2.